When y7sim cannot load a debug plugin given with -p, it prints only the editor's generic message and error code. That code does not say why the load failed. The tool should also print the system's own reason, such as a missing file or a symbol the library lacks, so users can fix the problem.

Today a failed plugin load makes y7sim print one line, "Ошибка при загрузке модуля отладки", and then the error code. A missing library gives -1. A library that lacks ShP_Stop gives 13. The code names the failure class but not its cause. The loader already knows the cause, and it is probably being dropped. So bind_plugin should accept an optional string to receive the reason. It fills the string only on failure and leaves it untouched on success. y7sim then prints that reason on its own line after the code, prefixed with "y7sim: " and the file name.

I keep the editor's message and code exactly as they are and add the reason after them, so the existing wording still matches. In the y7sim test, both the missing .so case and the stub without ShP_Stop should expect the extra line. The "cannot open shared object file" and "undefined symbol: ShP_Stop" texts follow the form the new bind_plugin test expects.